A Text widget with a text area whose width is set but whose height is 0 does not take on the height of its wrapped lines. A container therefore stacks it at the wrong height. The widget should be as large as its label measures. When that size changes, layouts should be told, so wrapped text lays out correctly.

Today labelScaleChangedWithSize takes the label's content size. Then, when size is not ignored and the text area has a positive width, it replaces that size with _textAreaSize outright. An area of 300 by 0 therefore gives the widget a height of 0, even though the label already wraps the text and measures the real height. The widget's own content size also changes silently. Nothing calls onSizeChanged, so a container holding the Text probably keeps its old layout.

I drop the override and always use the label's content size. The label is what measures the text area, including a side left at 0 that follows the text. I compare the new size against _contentSize before setting it and call onSizeChanged only when it actually differs. That avoids spurious relayouts on every refresh. I still need to check that onSizeChanged does not re-enter this function and loop. A test should check that a 300×0 area yields the wrapped height, and that a stacking container places the next sibling below it.